Name lookups in the assembler's definition, pattern-label and program-label indexes are slower than they need to be. Each step along a bucket chain reads an entry's stored hash and its next link from separate arrays, and on every hash match it reads the table's copy of the name to compare it. Most names are short, so this mostly repeats memory traffic that tells us nothing new. I want lookups to touch less memory and to decide short names without reading the table. Results must stay exactly the same, including for names that share a long common start.

Today `hashName` computes FNV-1a over the name. `NameIndex` keeps five parallel arrays: `bucket`, `nextHead`, `nextSame`, `lastSame` and `hashOf`. `find` walks the chain in `bucket[hash & (kBuckets - 1)]`. At each head it reads `hashOf[head]`, and when the hash matches it calls `strcmp` on `table.name(head)`. So one chain step reads the hash and the next link from two different arrays. A match also reads the name out of a third place, which is the table's storage and lies well away from the index. That makes up to three cache misses per step, although what a lookup needs from each entry fits in a few bytes.

I will make each entry carry a key that holds the hash plus the first eight bytes of the name, zero-padded, as one `uint64_t`. I will pack that key together with `nextHead` and `nextSame` into one slot. That is 8 + 4 + 2 + 2 = 16 bytes of fields, but alignment pads the key to 16 bytes and the slot to 24, so one 64-byte cache line holds the slots of two entries and part of a third. A chain step then reads a single slot. `lastSame` stays in its own array. Only `add` and `remove` use it, and putting it in the slot would add nothing a lookup needs. The hash function stays FNV-1a, so bucket placement does not change. I build the key in one pass that computes the hash and fills the prefix at the same time, replacing `hashName` with `keyOf`.

The prefix also lets me skip the name compare. I fill it by shifting byte i to bit 8·i, so byte 7 always sits in the top eight bits, whatever the machine's byte order. If those top bits are zero, the terminator falls inside the first eight bytes, the name has at most seven characters, and the prefix holds the whole name. Name bytes are never zero, so padding cannot make two different short names look alike. Then equal prefixes mean equal names, and the table is never read. If byte 7 is nonzero, all of bytes 0 to 7 are real characters in both names, so I can safely call `strcmp` on `table.name(head) + 8` and `name + 8`. An eight-character name ends up comparing two empty strings, which is correct.

I still need to check that `strcmp` from offset 8 is only reached when the prefixes match, with both hash and prefix compared first. Otherwise a stored name shorter than eight characters could be read past its end. The rest of `add`, `remove` and `replaceHead` only renames fields: `hashOf[x]` becomes `slot[x].key.hash`, and the link arrays become slot members. The link logic itself stays the same.

Callers must change with it. `findDefinition`, `findPatternLabel` and `findProgramLabel` pass `keyOf(name)` instead of `hashName(name)`. The test helper that picks names sharing a bucket uses `keyOf(...).hash`. Anything else in the project that calls `hashName` still needs a look.

Tests should cover the cases where the prefix decides: a seven-character name, an eight-character name, names that share their first eight bytes and differ after them, and one that is a prefix plus one more character. The strongest case is a pair of names with equal hash and equal prefix, so that only the tail compare tells them apart. The test should assert that their keys really do match, so that later changes to the pool cannot quietly drop this coverage. Adding these to the shared name pool runs them through the existing add, remove and rename checks.